The report command's degree parsing for --degrees (four comma-separated polynomial degrees for Alpha, Sigma, Kappa and Z) lives privately inside that one command file. It should be shared among the CLI commands, so any command taking the same option validates it identically, gives the same usage message, and does not carry its own copy of the parser.

Today CmdReport has a file-local ParseDegreeList in an anonymous namespace. It walks the text expecting exactly four comma-separated fields, and a comma must follow every field except the last. Each field goes through ParseInt32 and must lie between 0 and MaxPolynomialDegree. The function fills a std::array<int, 4> and returns false on any mismatch. Since that logic is useful to every command that takes degrees, I am moving it into the common CLI module as ParseDegrees and declaring it in the shared header with a comment on the "A,S,K,Z" format. The header needs <array>, and the common source now needs uglobal.h and unumtext.h for MaxPolynomialDegree and ParseInt32. In this file, <array> and the local helper go away and the call site switches to ParseDegrees. The usage error text stays the same.

The behaviour should be identical, so a test should pin down "3,3,2,2" being accepted. It should also check rejection of three or five fields, a trailing comma, an empty field, negative values, and values above MaxPolynomialDegree.